In a frameless window, every repaint draws the title buttons again, even when the repainted area is only a small patch far away from them, such as a turning artwork. That adds needless painting work to each partial frame. The buttons should be drawn only when the area being repainted actually reaches them.

Today `HostWindow::paintEvent` copies the frame image into the dirty rect. Then, whenever `isFrameless()` holds, it switches to SourceOver and calls `paintTitleButtons` regardless of what was damaged. Partial frames are becoming finer: damage now arrives as a region of a turning ring's bands instead of one bounding box. So most paint events will cover only a small area away from the title strip, and drawing the three circles each time is wasted.

I'll compute the box the buttons occupy, from `buttonCentre(0)` to `buttonCentre(2)`, padded by `kButtonRadius` plus one pixel for antialiasing, as an aligned QRect. The buttons are painted only if `event->region()` intersects it. I test against the region rather than its bounding rect, because two far-apart bands could have a bounding box that spans the strip without touching the buttons. Skipping the draw should be fine in that case, since probably only the dirty region gets flushed. I still need to check that the button centres and radius match what `paintTitleButtons` actually draws.